Under Wine, maximising the main frame puts it at the screen's corner but leaves room for its borders past the edges, so the right border and the close box end up off the screen where a click cannot reach them. A maximised frame should stay inside its monitor's work area, borders included. The screen tests should also show more. They should check that the MDI client's scroll bars settle, and the program still rests and takes input, when a document window is dragged past each edge. They should check the same when the frame is resized a pixel at a time across the width where a bar becomes needed.

The screen test ClientScrollBarsSettleWhateverTheDocumentWindowsPlace opens a document window and then restores and maximises the frame a few times. After each step it calls its settles helper and finally expects typed to be 3. Each settles call probably counts one successful round of input, so typed records how many checkpoints the program came through able to take input. That covers restore and maximise, but it never puts the child partly outside the client area. Those are the cases where the client's scroll bars actually come and go. The width at which one bar forces the other is where a loop of layout changes would show up, and it is not tested either.

I want to extend this test in two stages. First, I drag the document window by its caption past the right, left, bottom and top edges of the MDI client. Each drag distance comes from the current ClientScreenRect of the client and WindowScreenRect of the child, so the child ends up half past the edge, or for the top, with its bottom at the client's top. After each drag I wait until GetCapture is null so the drag has truly ended, then call settles, and check that the child really lies past that edge. Second, I set the child by SetWindowPos so its right edge is 3 pixels inside the client and its bottom half a horizontal scroll bar height above the client's bottom. At that point neither bar shows. Then I narrow the frame one pixel at a time with a press, move and release on its HTRIGHT edge, six steps, and widen it back six steps. Once the child's right edge passes the view, the horizontal bar appears. That bar takes SM_CYHSCROLL of height, which pushes the child's bottom past the view too, so the vertical bar must follow. After each step I check that WS_HSCROLL is set exactly when the child's right edge passes the client's view, and that WS_VSCROLL is set exactly when its bottom does. At the end, both bars must be gone again. The expected typed count becomes 3 + 4 + 1 + 12, one for each new settles call.

I chose exact pixel steps over one large resize because the interesting widths are the ones right at the threshold. A large jump would skip the state where one bar's appearance decides whether the other one is needed. I wait for the frame's right edge to reach its new value instead of sleeping, so a slow step fails with a named width rather than silently checking stale state.

The second part is the maximised frame. TForm's WndProc needs to handle WM_GETMINMAXINFO. It should let the default handler fill the structure, then clamp ptMaxPosition to the monitor's work area, offset to monitor coordinates, and clamp ptMaxSize so the window ends at the work area's right and bottom. I skip fsMDIChild forms, because they maximise into the MDI client, not the monitor, and clamping them to the work area would be wrong. Clamping inside WM_GETMINMAXINFO is better than moving the window after it has maximised, because it keeps the system's own maximised state and avoids a visible jump.

A new test, MaximisedFrameFitsTheWorkArea, pins this down. At first start the frame is zoomed and its screen rect lies inside SPI_GETWORKAREA. The HTCLOSE point is on screen, with its x less than SM_CXSCREEN. WindowAt that point is the frame, and WM_NCHITTEST there returns HTCLOSE. Together these say a real click would land on the close box, which is the part that ended up off the screen under Wine.

Some edge cases need care. HitPoint can fail and return a negative x, so I assert against that before using the point. The top drag leaves the caption above the client, so it has to come last, before SetWindowPos puts the child back. Screenshots via Shot go on the key expectations so failures can be seen. Elsewhere, the speed bar setup window moves from top-most to being owned by its bar's form, and its tests change with it. That change is separate from this file.